When a folder is picked in the folder chooser, the Win32, Qt and scripted front ends each clean it up and make it current in their own way, and they disagree. The native ones strip only backslashes, so a folder ending in "/" keeps it. All front ends should hand the core the same folder: no trailing separator except on a drive root like "c:\", made current, or fail as before.

Today each ChooseFolder repeats three steps: trim the trailing separator, call SetCurrentFolder, and throw FolderChoiceError when that fails. The trims differ. Win32Ui and QtUi pop only '\\' while the string is longer than 3 characters. ScriptedUi's WithoutTrailingSeparator pops both '\\' and '/', and stops at three characters only when the second one is ':'. So a chooser answer such as "c:\4nec2/" comes out one way from the scripted UI and another way from the native ones. The scripted tests then cover behaviour the real bindings do not have. I want a single function, TakeChosenFolder(System&, std::string), declared next to RequireFolderToChooseIn and FolderChoiceError in the platform header. It uses the scripted rule because that rule is the more careful one. Each binding then returns its result. I will drop the scripted-only helper rather than keep it, so the rule lives in one place.

The edge cases to pin down are two trailing separators ("c:\4nec2\b_out\\" becomes "c:\4nec2\b_out"), a trailing forward slash ("c:\4nec2/" becomes "c:\4nec2"), and a drive root, "c:\", which must keep its backslash. Each of these should also become the current folder. I will test the function directly against a ScriptedFixture system. A folder that does not exist must throw InOutError and leave the current folder as it was, here still "c:\".